The rule for "this row belongs to an editable table" (26 points high, with some leeway for a user's resize) is written separately in several places: title-page detection, rollback's extra-row deletion, and the print fit. Those copies can drift apart. They should share one definition so the rule always means the same thing everywhere.

Right now `titlePageStart` rejects a candidate title page when a row measures within 0.4 of 26 points. `RowsExtraDelete` skips rows of that height, or rows of height zero. Both tests are written out inline as `std::abs(h - 26) <= 0.4`. The print-fit code has its own file-local `IsTableRow` with the same body. `PlaceRows` uses it to push computed heights off 26 to 25.5 or 27. `ComputePrintFit` uses it to find each page's table rows. If someone changes the tolerance in one place and not the others, rollback might keep rows that the print fit no longer treats as table rows, or the reverse. The rows then stop agreeing quietly.

I'll move the predicate into the shared forming helpers, next to `ShowsTextBelow`. I'll document it there, drop the local `IsTableRow`, and call the shared version at all four sites. That means this file and the print-fit file both need the helpers header. Its source file needs `<cmath>`. Behaviour should stay identical. A test should pin the boundaries: heights 25.6 and 26.4 count as table rows, 25.5 and 27 (the values `PlaceRows` substitutes) do not, and a zero-height row is still skipped by rollback.